Link-analysis tests each build a job record by setting many TJobRecord fields one by one before starting a run. The setup is long and repeated, and it hides which options actually matter to each test. Each test's job settings should be stated in one short, readable line.

In the relink test, TheAnalysisListsTheEntriesTheSavedPageLinksTo builds a TJobRecord with editDepth 2 and turns on checkLocalize, checkReplicate, checkLoadImg and checkLoadStyle before calling run.Start. The fixture header now has a word-based builder, testing::JobOf, and the other analysis tests are moving to it. So this test should pass JobOf("bare depth=2 replicate img style") instead. "bare" starts from a default TJobRecord. JobOf always sets checkLocalize, so localize needs no word of its own. With no retrieve or ignore masks, both check flags stay false, which matches the old record.

I need to confirm the two records really match. The bare default leaves every other field untouched. The old code also never set radioThisServer or radioThisPath, and JobOf leaves them alone unless "server" or "path" appears. The test's assertions on the saved page's links should not change. They should still pass unchanged, which shows the job behaves the same as before.